When a user renames an existing student group and the save fails because the server stops answering, the edit form does not handle the failure well. It should not close or act as if it knows what happened. It should keep the dialog as it is, with the typed name still there, so the user can save again. The retry must then report that the group « FAMILLE BIYA-ONANA » is recorded, and it must not create a duplicate row. Otherwise the user's typed work is at risk.

The lost-reply redo test already runs a list of cases. Each case has a setup, a save action, the message expected after the retry, a count query that must find exactly one row, and a check on the form's state afterwards. The group case only covers creating a new group. It leaves open what happens when an existing group is renamed and the reply is lost. An update that fails makes the form check again whether the record still exists. If the server is out of reach, that check has no answer, and the form must not treat that as "the group is gone". The form side will expose RereadAfterFailure, which gives the stored record, nothing when the record is gone, or the same reading when the server cannot say. In that last case the form is left untouched.

To test this I insert a group 'FAMILLE BIYA' directly and take its lastInsertId. I load it into a second TFormEditGroupeEleve through Charger with a TCGroupeEleve and type the new name. I use a separate renamedGroup so the existing group form, with its creation checks, is left alone.

The final check is that renamedGroup->result() equals QDialog::Accepted. That means the redone save closes the dialog normally after the form stayed open through the failure. The count query then confirms the rename produced exactly one row named 'FAMILLE BIYA-ONANA'. It still needs a look whether the update path in the group form really calls the reread on failure.